The soak test that plays random series has three gaps. Its "wrong choice" step stops early only when the task is solved. A choice that scores a point without solving goes on unnoticed, and the summary gives no idea how often the intended wrong choices were in fact right. When a series crashes or hangs, nothing says which series was running, because the scoped trace never prints. The default seed is also arbitrary and gives no promise about what the default slice, or the shorter slice used in a sanitizer build, actually covers. I want clearer accounting, visible progress and a seed picked for the coverage it gives.

Today ChooseAtRandom draws from one up to `most` choices. It makes each one through series_player::ChooseOne and quits early only when Current().IsSolved() becomes true. The step is meant to make wrong choices, but the player cannot tell right elements from wrong ones. A choice that earns a point without finishing the task is just counted as more wrong play, and the loop keeps going past it. The return value of ChooseOne is also ignored. If there is nothing left to drive into or highlight, the loop still burns its remaining iterations on choices that do nothing.

I plan to read Current().GetStat().Last().Points before each choice. If the choice changes that count or solves the task, it was a lucky hit: I count it and stop. Otherwise I count it as a real wrong choice. If ChooseOne reports that it could not act, I break out. I keep the two counts as members next to actions_ and print them in the final summary beside the existing "wrong choices" action count. That way a reader can see whether the step really exercises error paths or mostly stumbles onto right answers. I could have just added the points check to the loop condition, but then I would lose the counts, and those counts are the evidence I want.

Crash and hang reporting is the second gap. SCOPED_TRACE only shows up when an assertion fails. A segfault or a HangGuard abort leaves no note of which series was running. So I print the series number and its description before PlaySeries starts, and flush stdout so the line is not lost in a buffer when the process dies. The printed description matches what SCOPED_TRACE shows.

The seed is the third gap. kDefaultSeed is currently an arbitrary date-like number. I want one whose first six series cover every level, input and length. I also want its first two series, the slice a sanitizer build plays, to be series of five, one driven by keys and one by two switches. I will pick 60 by checking what the Describe() output looks like for the early series. I will write the claim in a comment so that anyone changing series generation knows the seed needs to be checked again. Whether the sanitizer slice really is two series depends on configuration elsewhere, which I should look at.

The test itself needs to keep its current guarantees. Series must still end in results, and the record count in the file must still match recordsInFile_. Breaking out of the choice loop early changes how many draws are taken from the generator, so the random stream after a wrong-choice step shifts. That is another reason to re-check the coverage claim after the loop change, not before it.